The keyword check misreads an application that has stopped answering or a run that has been cancelled. Neither case returns keyword names, so the check concludes the keywords are missing. It then imports the keyword image again and shows the user an alert that asks for nothing real. A cancelled run also does not end the wait for that import. Separately, reading keyword names one at a time costs a round trip per keyword on every round, which is slow for large libraries. When the user declines to add keywords, the log should say so instead of calling it a cancellation.

At present `verifyKeywords` stops only when `application->isRunning()` is false, and it checks this before reading names and after the import wait. `keywordNames()` walks `application->keywords()` and asks each keyword for its name. `waitForImport` polls `importing()` while the application is running, with no regard for cancellation. After the alert, `delegate->cancelled()` is logged as "the run was cancelled". That reuses cancellation to mean "the user won't add the keywords", and it leaves a real cancellation unnoticed in the middle of a round.

The root issue is that an application which is gone, lost or interrupted answers with an empty list, and the check treats that as data. If it happens after `keywordNames()` has already been called, the empty list leads to a reimport and an alert. I want one predicate, `mustStop(bool log)`, that checks delegate cancellation, then `application->lost()`, then `isRunning()`, in that order, so a cancellation is reported even when the connection is also failing. I call it before and after every read of names and after the import wait. The check right after a read is the important one: a read that failed partway returns little or nothing, and only the state flags tell me to discard it rather than import. `waitForImport` uses the same predicate with logging off. That way a cancel ends the poll without logging twice, and the `mustStop(true)` that follows logs the reason once. The user declining becomes its own delegate question, `keywordsDeclined()`, with its own log line.

For the round-trip cost, I let the application return all names in one request through `keywordNames()` rather than keep a per-keyword loop. This relies on the connection side supporting interruption and lost-detection. The `lost()` flag and the pinned session with an interruption callback live there and need to be in place. The delegate interface and every implementer need `keywordsDeclined()`. Any callers that relied on `cancelled()` meaning "declined" still need a look.

Tests should check several things. A stub application that reports lost, or a delegate that reports cancelled, after the first name read makes the check return true with no import and no alert. A cancellation during the import wait ends the wait, and the cancellation message is logged exactly once. A declined alert logs the declined message rather than the cancelled one. Finding all keywords present still returns false.